Reading a device's hardware ids reports nothing about how much was copied on success, so the device search can scan bytes the list never filled and match leftover data. Success should report the size copied, and the search should only use filled bytes.

Right now `getHardwareIds` returns 1 on success but says nothing about the size. It only fills in a size when it returns 0 because there is no buffer or the buffer is too small. `findDevice` probably reuses one buffer for every device, so when a short list follows a longer one, scanning the whole buffer can read the earlier device's ids. An upper-cased id could then match a device that does not carry it. I could clear the buffer before each call, or trust the list's terminators. But reporting the bytes actually copied through the same `size` out-parameter gives the search an exact bound without any extra work, so I'll document that and have `findDevice` stop at that count.

The implementation and any other callers of `getHardwareIds` probably need a look. Edge cases are an empty list, a list that fills the buffer exactly, and an odd byte count in `char16_t` units. A test should check that on success `size` equals the bytes copied. It should also check that stale buffer contents past a shorter list never match. The rules on "&REV", "&CC" and id length stay as documented.